The text dump of recorded draw calls still prints each call's blend mode. Blend mode is probably no longer part of the draw state we want to compare, so it should drop out of the recorded text. Every other field should print exactly as before, so recorded traces stay comparable.

RecordText walks the fake::DrawCall list and writes one line per call. Each line holds the op, the coordinates, lastPixel, the quoted text, the colour as r,g,b, the alpha, then s.blend, and after that the line width, font and clip rect from the gfx::DrawState, then the call's image and source rect. The blend value sits between alpha and lineWidth. Blend is probably leaving DrawState, or at least it is not meant to affect recordings, so I am dropping that one field from the stream. I am leaving the separators around it intact so the line still reads alpha, one space, line width. I am not keeping a placeholder column, because any expected text that still holds one would quietly carry a meaningless value.

Other expected recordings that include a blend column will need regenerating, and I still need to check where those live. I also need to confirm that nothing else reads DrawState::blend. In the other test helpers, callers now go through pictures.Shown() rather than canvas.Shown(), and that is separate from this. A test should check that a recorded line has the alpha followed directly by the line width, with every other field in its old place.